Three keyboard and mouse behaviours of the extended string grid are wrong. Pressing Space on a radio group cell should move the group to its next item and wrap from the last item back to the first. This must work both for groups that keep their own index and for groups that hold the chosen item in the cell's text, and the radio-click event should report the new index. With Excel-style decimal separators, a keypad point that opens the editor should type the locale's separator, as it already does in an open editor. Hovering should never move focus onto footer rows or right fixed columns.

Today, Space on a radio cell in EditKeyDown calls ToggleRadio(realCol, Row(), false), reads the index back with GetRadioIdx, and fires OnRadioClick with that index even when it is -1. I want a defined result: the group steps to its next item, wraps to item 0 after the last, and the event reports that index. Whatever ToggleRadio does, this route does not spell out that step. It also has nothing for groups that hold their choice in the cell's text rather than in an index, and it fires the event even with no usable index. I will put the step in a small helper and leave ToggleRadio alone, since it probably serves the mouse path too.

The helper works from the cell's graphic and the group's choices. If either is missing or there are no choices, it returns -1, and the caller then skips OnRadioClick. The current item is the graphic's CellIndex when that is 0 or more. Otherwise it is the position of the cell's text among the choices. Text not found among the choices counts as "no current item" and lands on item 0. An index group keeps its text unchanged and gets a new CellIndex. A text group gets the chosen item written into the cell. That matches what a click on an item does for each kind.

The keypad point is handled in EditChar. The check on bit 22 of LParam swaps '.' for DecimalSeparator and rewrites WParam to match. But it sits after the RangeSelectAndEdit branch, and that branch ends in return startEditing(). So when typing into a selected range opens the editor, the raw '.' is what starts it. The fix is to do the swap before any branch that can start editing with the typed key. The conversion then holds however the editor opens. Other paths that start editing from the typed key may return before the old spot too, and moving the swap up covers them as well. It still applies only when ExcelStyleDecimalSeparator is set and the key comes from the keypad, so a main-keyboard '.' is untouched.

HoverTick rejects cells left of FixedCols or above FixedRows, and past ColCount or RowCount. But footer rows and right fixed columns sit inside those bounds, so hovering there calls FocusCell on a fixed cell. I will tighten the upper bounds using fixedRightCols_ and fixedFooters_. This is the same treatment heading selection in PressCell is getting, where the last column and row leave out those fixed cells.

Tests should pin down several cases. Two Space presses on an index group starting at 1 should end at 0, with its text unchanged. Two presses on a text group starting at "two" should end with the text "one". The events heard should be 2, 0, 2, 0. The keypad point should give ",5" with both goEditing and range-select editing. Hovering over a footer cell or a right fixed cell should leave Col and Row where they were.